The bit-hash methods (aHash, mHash, dHash, vHash, ddHash) each choose their own resample size inside their hashing code. The generic algorithm interface also reports an input size, but for these methods it still gives the default 32 x 32. So what a method says it consumes and what it actually resamples to disagree. Each hash method should report its true hash input size through the common interface, and its hashing should use exactly that size. Callers can then rely on one source of truth, and the size cannot drift between two places.

Right now each hashOne in this file resamples to a size it works out locally from params_.hashSize. AHash and MHash use n x n, DHash uses (n+1) x n, VHash uses n x (n+1), and DDHash uses (n+1) x (n+1). Meanwhile Algorithm declares virtual inputWidth and inputHeight with a default of 32, and its comment still describes them as the size of the comparison image of the default extract. For these hash methods that number is wrong. Anything that asks a hash method its input size gets 32, while the hash itself is built from something else.

I am giving each class header overrides of inputWidth and inputHeight that return the exact dimensions the hash uses. The bHash header does the same with hashSize times blockEdge. In hashOne I then resample to inputWidth() x inputHeight() instead of recomputing the size. Having hashOne read the interface means there is one definition per method, not two that can drift apart. I keep the local n in DHash, VHash and DDHash, because the comparison loops still run over n x n cells and read the neighbour at x+1 or y+1. Those reads stay inside the grid only because the width or height is n+1. If an override and a loop disagree, the reads go out of range, so each loop has to be checked against its override. AHash and MHash no longer need n at all.

Alongside this, the header comment on inputWidth/inputHeight needs rewording to say what they now mean for the hash methods. The HashAlgo declarations are moving out of the algorithm header into their own header, so the includes change. The DDHash bit count now comes from a gridBits helper, and the hashBits overrides on DDHash and pHash are dropped. I still need to check whether hashSize is clamped, as usableHashSize did before, at the point where inputWidth reads params_.hashSize.

Tests should pin two things. For each method and a few hash sizes, inputWidth and inputHeight must match the documented grid. The hash output for fixed images must be bit-for-bit identical to before.